When the OPC UA server's users include no one with the Admin role, the users tab gives no sign of it. The only cue comes later, as a rejected edit. The tab should show a notice saying that no one can administer the server and which role fixes that. The notice should appear and disappear as users are added, edited or removed.

Today the red notice above the users list is set only in applyRules, and only to explain why users cannot be changed. A users file with no Admin, whether fresh or left that way by an edit the guard allowed, gets no notice at all. I want the notice to name the missing Admin role and to follow the model. So I am moving the notice logic into a showUsersNotice slot and also connecting it to the users model's modelReset. The rules reason stays first. The missing-Admin text comes only when users are manageable, the file exists and the auth object is present. The wording lives in UsersService so that other front ends can share it.

The window test pins the behaviour down over the full cycle. The notice shows and contains "the role Admin" before any user exists. It hides once alice is added as Admin. It shows again after alice is renamed to alicia and demoted to Operator.